The main window is gaining a choice of connection security, and a new settings file should start with the control's default, TLS. A user upgrading with an existing settings file should keep the clear connection they already used. Otherwise their working news server setup silently switches to encryption and may stop connecting.

TMainSettings::Restore opens the ini store, lets FComponentState restore every control from the "TfrmMain" section, then restores form state and closes. The security combo box, cbSecurity, gets restored like any other control. An existing file has no key for it, so the control keeps its default, TLS. An older settings file would then flip a working plain connection to TLS. So before the component restore I check whether the section exists but the "cbSecurity.CurrentIndex" key does not. Only that case means "old file". A missing section means a fresh install, which should keep TLS. After the components are restored, I find the combo on FComponentState.Form by object name and set index 0, which I take to be the clear option. That ordering still needs checking against the combo's item order.

I probe the store instead of changing the component restorer's default, because that default is per-control generic. Finding the control by name avoids tying the restore to the form's cbSecurity member. If the combo is missing, the lookup returns null and nothing happens. Tests should cover three cases. A file with the section but no key restores index 0. A file with the key restores the stored index. No file keeps TLS.